The simulator can run its start-up and script only against emulated cards or real ports. It cannot run against a moving virtual layout. The card emulator is gaining a virtual layout mode, where trains move under canton power and detections follow. The simulator should also be able to run its script with a `--layout` switch. Mixing that switch with real ports makes no sense and should be refused.

Right now main parses `--dir`, `--cards` and `--real-ports`. Any other dash argument goes to usage(). The first plain argument is taken as the script path, with "-" or nothing meaning standard input. I need one more branch that recognises `--layout` and sets `options.layout`. It has to go before the generic dash check, or the flag would be rejected as unknown. It takes no value here, unlike zir-cards' `--layout DIR`. The layout presumably comes from the simulator's own directory, probably `--dir`, but I still need to check how run_sim resolves it. I also have to add the `layout` field to the options struct, and run_sim has to act on it. Both live elsewhere.

A virtual layout drives emulated cards. Combining it with real ports is contradictory, so I reject `--layout` together with `--real-ports` after parsing, through usage(). Doing the check after the loop means the order of the flags does not matter. `--cards` together with `--layout` stays allowed. Tests should cover that `--layout` is accepted alone and that the combined flags exit with code 2. The header comment and the usage text both need the new switch.